The time grid, the all-day strip and the month grid each carry their own copy of the same press-on-an-event logic: set the drag mode, handle the event press, clear the selection on a non-plain press in free space, and announce that command states changed. The copies can drift apart. Give all three one shared behaviour, keeping each grid's own choice of what a plain left press grabs.

Each press handler starts in DragSelect. On a hit it copies the SpanItem, since the collection may be rebuilt, and calls pressOnEvent. It then picks a grab mode for a plain left press on a readable row, and DragClicked for any other press. A press in free space that is neither a plain left nor a left double click clears the selected events. All three emit commandStatesChanged afterwards. The only real difference is the grab. The time grid uses pressMode along y with top and bottom. The strip uses pressMode along x with left and right. The month grid uses the x edges only for events of at least MsPerDay, and otherwise gives DragMove, or DragClicked for an occurrence.

I'll put the common part in the DayGridDrag base as a helper. It takes the hit, the press and a grab callback, and it returns the row. A std::function costs little here and keeps the month grid's special case local, and it needs the <functional> include in the header. Only the time grid keeps the row, for m_dragRow. The other two discard it. hitId is still read before the call, because the collection may be rebuilt during it.

Tests should cover, for each grid, the mode after a plain left press, a ctrl or right press, and a free-space press:
- edges versus body on long events
- move versus click on short month events
- clearing the selection on a plain right press in free space.